On the add-profile page, a switch whose profile list is cut short gets its message again every time the device box changes, because each change starts a new read. The page names it once per visit, unless a read of that switch later ends whole. The free-ID box also offers IDs already pending in a definition page's list of the same mode, so the apply would clash with a profile it creates first. Those IDs should be left out. The IDs shown for the device box's switch should reach the profile-ID page.

Today `OnReadCutShort` sets `readCutShort_`, empties the ID box and, whenever the target is one of `readTargets_`, names the switch through `SayListCutShort` every time it fires. `ReadChosenSwitch` runs again on each change of the device box, so one flaky switch can bring up message 924 again and again in a single visit. `OnDropDownProfileId` runs on every drop-down and after every row `AddRow` shows. I still need to check what it does, but it is probably where the used IDs reach the sheet. That work belongs at one point: when a read of the device box's switch has finished, not once per row.

I'll add an `onTargetRead(target, whole)` handler to the reader's handlers. In `OnTargetRead`, a whole read of a target removes its address from `cutShortNamed_`, so a later cut names it again. For target 0, it calls a new `RecordUsedIds` to copy the list's IDs into the sheet's used IDs. I'll clear `cutShortNamed_` in `OnSetActive`, since a new visit should name the switch again. `OnReadCutShort` names a switch only when its address is not yet in the set. `OfferFreeIds` builds its set of taken IDs from `idsInUse_` plus `ProfileIdsPending` for `m_nAclMode`, parsing each ID with `DigitsValue` and skipping any that do not parse. The drop-down handler and its message-map entry go. The plan lookup moves into a shared `StartProfileRead`. Message 924 should also tell the user they can leave the switch out on the device page.

Tests should check four things. First, the cut is named once across device-box changes, and named again after a whole read. Second, the box stays empty whichever switch is shown. Third, pending IDs are not offered. Fourth, `m_nUsedProfileIds` holds the listed IDs followed by a zero.